When backing up large projects, the backup step keeps more memory in use than it needs. The file list and stats stay allocated after planning. Verification also builds a full second copy of the archive's entry list. Backups of big trees should use less memory without changing what is checked.

In KeldTask::backup, PlanEntries turns files and stats into plan. After that, only stats is cleared and files stays alive for the rest of the backup. clear() on a Qt container may also keep its capacity, so I assign an empty value instead. That releases the storage for both stats and files as soon as the plan exists. I should probably check that nothing later in the function still reads files or stats.

Verification calls check.entries(), which copies every ZipEntryInfo into a const list so its size can be checked and std::equal can compare names against plan. I want to drop that copy and compare entry by entry through check.entryCount() and check.entry(i), stopping at the first mismatch. Those accessors may still need to be added to the zip reader. The size check must run first so the index loop stays in bounds. A test should pin that an archive with fewer or extra entries, or one name in a different position, still fails with "the archive does not hold the listed files", and that a matching archive passes.